On Windows, nothing checks how the program ends when the user logs off or the session ends while the help window is open. That end should be as clean as closing the main window: status 0, help gone with the program, no fatal report.

The probe program starts the real windows and, by a mode string, injects faults or closes main with help open. The "close-with-help" mode opens help through help_pb_Click inside forms::dispatch and then sends WM_CLOSE to main. A log-off is a different path. Windows sends WM_QUERYENDSESSION to every top-level window, then WM_ENDSESSION. Per the platform note, the message loop ends after WM_ENDSESSION and main returns, so the forms on main's stack go before any static object. I want a test to pin that down.

I'm adding an "end-session-with-help" mode. It opens help and then sends both messages, with ENDSESSION_LOGOFF, to main's window and then to help's window, in that order. Every window is queried before any is told the session ends, which is roughly how the system does it. The matching test expects the same line as the close case: "ended: status 0, counts 0 0 0, help still loaded". It also expects exit status 0 and no "title:" output, which would mean a fatal report. The header comments of both files need a mention of the session end.